Users can't walk the items of a large list or dict at a path inside a serialized document one item at a time. They have to decode the whole container at once, and that costs memory on big documents. An iterator that decodes one item per step is wanted. While it runs, strings it has already decoded should not stay alive.

The string table keeps one entry per string number. An entry is either a position in the buffer, for a string that was only skipped, or an owned PyObject, for one that was decoded. `size()` is the only way to ask about its extent. Nothing can shrink it. For the new item iterator, each step decodes one item, and any strings that item introduces are appended to the table. Over a long walk the table would hold every decoded string until the iterator dies. I want to record the size before a stretch and cut back to it afterward. The next time through, those strings get numbered again as positions.

So I'm adding `truncate(size)`. It Py_DECREFs every non-position entry at or past `size`, then truncates the underlying storage. The alternative is clearing the whole table, but that would drop strings numbered before the container, and items may still refer back to those. A `size` at or beyond the current length touches nothing. A test should iterate a list of string-bearing items and check that the decoded strings are freed as the walk moves on. It should also check that items which reuse earlier strings still decode correctly.